A size mismatch passed to the 8-bit-to-float conversion in the quality search currently ends the whole program with "Größe passt" on stderr. That is a caller's mistake, and it should come back as an error the caller can handle, kept apart from running out of memory. The probe output also needs a score for the whole encoded image against its source. It should be capped at a fixed pixel count without overflow, and an encode that does not decode to the source's size should give no score. Trials should stop re-copying patch data, with scores unchanged.

Right now `flaeche_bewerten` does everything for one patch at one quality. It checks that the patch lies inside the image and copies the rows into a fresh buffer. It encodes, decodes and checks the decoded size, and returns 100 when a side is below 8. It then converts both sides through `als_rgb` to float images for `plattform::ssimulacra2`, and any failure scores 0. So every trial redoes the copy and both float conversions, even though the source bytes of a patch never change during a search. On top of that, `als_rgb` treats a pixel count other than breite × hoehe as fatal: `groesse_passt_nicht` prints "Größe passt" and calls `std::abort`. The death test pins that, for a wrong width, for gray versus colour, and for sides of 2^40 whose product overflows.

Aborting is the wrong contract for a function a caller can misuse with ordinary arguments. I want `als_rgb` to return `std::expected` with an enum that has two reasons: the size does not match, or the float image does not fit in memory. A plain optional would merge those two, and a caller could not tell its own bug from memory pressure. The boolean test on the result still works, so call sites that only check for success should mostly keep compiling, but each one still needs a look. Once the abort is gone, the `<cstdio>` include in the implementation can go.

For the trials I'll cut each patch out once per search, in parallel, into a small struct with a validity flag. Out of memory there marks the patch invalid, and it scores 0. The scorer can read the 8-bit patch directly through `ssimulacra2::Byteansicht`, which skips the float copy. The header moves from `plattform/ssimulacra2.h` to `ssimulacra2/ssimulacra2.h`. The risk is a silent change in scores, so the test has to demand exact equality: for every chosen patch of a colour photo and a gray photo, at qualities 40, 77 and 92 with 2×2 sampling, `pruefen` must return exactly what encode, decode, `als_rgb` and `ssimulacra2::bewerten` give one by one.

The whole-image score needs a size cap, and the check must not overflow. A naive breite × hoehe wraps, and 2 × (max/2 + 1) wraps to 0, which would pass. So I'll divide instead: a zero side is always allowed, otherwise breite must be at most the cap divided by hoehe. The cases to test are 4000×4000 (exactly the cap, allowed), 4000×4001 and 1×16,000,001 (refused), 3999×4001 and 16,000,000×1 (allowed), 0×max (allowed), and max×2 and 2×(max/2 + 1) (refused). I put the cap in a named constant in the header.

The whole-image function follows the patch rules. Above the cap it returns NaN before touching the bytes or the pixels, and I prove that with three garbage bytes and an empty pixel span at 4001×4000. Bytes that are not a JPEG, or that decode to a different size, give no value at all, since that is a different kind of failure from a low score. A side below 8 gives 100, and a scorer failure gives 0. Otherwise the result must equal the one-by-one path, for noise images in colour and in gray. The same encode checked against a 95-pixel-wide source must fail, and 7×100 and 100×7 must give 100.

The death test becomes a value test on `.error()`, including the overflowing 2^40 case, plus one valid call that succeeds. The test file needs `<cstddef>` for `std::ptrdiff_t`. Since probe now scores the whole image as well, its command-line tests on the full photo probably get slower. Those tests likely need a small cropped image, and their expectations need checking against that image.